Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in otherwise small changes. The code should match the formatter's output so formatting checks pass and future changes stay easy to review.

In this file, the `kImageFilter` initializer opens a brace, puts "Images" on its own line, and wraps the extension list at a different point than the formatter does. In the dialog code, `images_filter()`, `run` and `pick_folder` show the same mismatch. `run` is split over two lines, and `pick_folder` has a one-statement body spread over three lines. The continuation lines in `open_gtk` also use a different indent. The formatter would collapse or re-wrap all of these, so every touched region comes out noisy. The fix is a formatting-only pass that matches what the formatter would produce.

I reformat rather than adjust the style config, because the config is the agreed style and these files simply drifted from it. Behaviour must not change. The extension list keeps the same nineteen entries in the same order, from "jpg" to "mov", and the filter name stays "Images". A useful check is that running the formatter afterwards leaves these files untouched. The existing build and tests should also pass unchanged.